In the previous-year data transfer dialog, the line "No repetir el traspaso si ya se ha realizado" sits flush at the left, in the same font and colour as the checkbox above it. It reads like a second checkbox that has lost its square. It should look like an explanatory hint attached to that box instead.

Separately, the "** MUY IMPORTANTE **" warning shown before the transfer has hard line breaks put in mid-sentence. Depending on the message box's width, these leave it ragged or oddly broken. The paragraph should flow as one piece of text so the box can wrap it cleanly.

Right now the constructor of TraspasoEjer creates `nota` as a plain QLabel right after the `aviso_` checkbox. It has no indent and no styling of its own, so it lines up with the checkbox's indicator, not with its text, and looks like a sibling control. I want it to read as a hint. That means indenting it to where the checkbox text starts, making it italic, and giving it a muted colour.

I could hard-code a pixel indent, but the indicator width depends on the style and DPI. So I'll ask the checkbox's own style for SE_CheckBoxContents, using a QStyleOptionButton initialised from `aviso_`, and use that rect's left edge as the label's indent. That needs QStyle and QStyleOptionButton included. For the colour I'll use a stylesheet with palette(dark), so it follows the theme. I'll also give the label an object name, LbNota, so tests can find it the way they find LbCod.

The warning text in OpTraspaso has "\r\n" breaks placed for some fixed width: after "convierte las" and after "en actividades". I'll join those into one paragraph but keep the leading "** MUY IMPORTANTE **" heading and its blank line. I'll also keep the ten trailing spaces that get appended, since I'm not sure what depends on them. The string has to stay identical to what the tests expect. The test helper Aviso() in another file builds the same text with the same breaks, so it has to lose them too, or the comparison of the shown message fails.

A test should check that the message is exactly the single-paragraph text. It could also check that LbNota has a positive indent, matching the checkbox's contents offset, and an italic font.